On a production line, a technician plugs one radio after another into the same adapter, and the fleet command should keep watching that port. It should program and verify each radio as it arrives. It must write a radio once per connection, not again on every poll while the radio stays plugged in. When the radio is unplugged, the line should say so while it waits. On Ctrl-C it should finish cleanly and report how many radios it wrote and verified. We need an end-to-end test that simulates unplugging and replugging under the same device name, so that double writes cannot slip in unnoticed.

The fleet run now has a watch mode. It keeps polling a port, reports "waiting" with a cause when the port is gone, and ends with a summary that counts the radios written and names the ones that failed. The radio simulator has two new options. --link makes a symbolic link to its pseudo-terminal that exists only while the radio is served, which behaves like a USB adapter's by-id name. --verbose prints "woken" on standard error each time a program wakes the radio. What is missing is a test that puts these together the way a real line would use them.

The risk is a watcher that sees a radio still answering and writes it again. So the test has to count both the writes and the polls. I read the journal for ",verified," lines and wait for the count to equal the start number. Then I take the current number of wake-ups and wait for two more, because each poll could have started another write, and check that the verified count has not moved. To restart the radio I stop the simulator and confirm the link is gone. Then I wait until the CLI's stderr contains "waiting: no such port" before I start a new simulator under the same name. If the radio came back before the next poll, it never left as far as the port can tell, and the test would prove nothing. I clear the wake-up text between starts so the counting starts fresh for each one.

At the end I send SIGINT to the CLI, which goes through the stop-signal handling. I expect exit code 0 and the exact line "watched 1 port: 2 radios written and verified". A final check confirms the journal still holds exactly two verifications. The timeouts are generous because the simulator runs --fast but polling intervals still add up.